Pressing undo or redo with nothing left to undo or redo, or getting an outcome with no notice, still pops up an alert, and for an empty notice that alert is blank. The history popup already skips empty notices. Keyboard undo/redo and the popup should report outcomes the same way, with no empty alerts.

Right now UndoKeys::undo and redo pass the journal's outcome to a private _tell. It always calls showAppAlert with the notice, using the success tone when applied and the error tone otherwise, even when the notice is empty. UndoHistoryPopup::choose does the same for moveTo inline, but it checks for an empty notice first. So the two paths drift apart, and the keys can show an empty alert. I'll move the popup's version into one free function, showUndoOutcome(window, outcome), declared in undo_keys.h. The popup already has a window and a journal but no UndoKeys instance, so a free function fits better than a member, and _tell goes away.

undo_keys.h has to forward-declare UndoOutcome. The popup needs to include undo_keys.h and can drop its shell/app_alert.h include. A test should check that an empty notice raises no alert, that "Nothing to undo" gets the error tone, and that an applied step gets the success tone.